Two places in the FUSE mount code start a helper program with its input and output sent to /dev/null: the mount itself in ScopedFuseMount::tryMount, and runQuietly. Each carries its own copy of the same fork, redirect and exec sequence, and the two copies differ only in whether the child is killed when this process dies. That duplication makes the fork-safety rules easy to break in one copy and not the other. I want one shared way to start a quiet child, with behaviour left exactly as it is today for both callers.

Right now tryMount and runQuietly each copy the argument strings, build a null-terminated vector of char pointers into them, fork, and in the child open /dev/null read-write, dup2 it onto descriptors 0, 1 and 2, execv the resolved program, and call _exit(127) if exec fails. The only difference is that tryMount's child first calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the FUSE daemon dies with us. runQuietly's child does not, which fits a command that is waited on right away. The comment about preparing everything before the fork sits only in tryMount, even though both copies depend on it.

I'll pull the sequence into one helper in the anonymous namespace, next to servedByFuse. It takes the program path, the arguments by value (the first being the program name), and a flag saying whether the child ends with this process. It returns the pid, or -1 when fork fails. Taking the arguments by value is deliberate. argv points into the strings through data(), so the helper has to own mutable storage that outlives the fork. tryMount can move its vector in after appending the folder, and runQuietly can pass its const reference command, which is copied. That replaces the local copy runQuietly makes today. I considered a default value for the flag but prefer an explicit bool at both call sites, so the kill-on-parent-death difference stays visible. The "before the fork" comment moves into the helper, where it covers both uses.

The callers keep their current handling of the result. tryMount still removes the folder with rmdir and sets whyNot to "cannot start " plus the command name when the pid is negative. runQuietly still returns false and otherwise loops on waitpid while it fails with EINTR. In the child, nothing changes: the open result is still not checked, and failed exec still ends in _exit(127).

Behaviour should not change, so the existing tests for mounting and quiet runs are the main guard. A useful test runs runQuietly on a command that exits non-zero, and on one missing from PATH, and checks both return false. If a mount test exists, it should confirm the daemon is still gone after the owning process ends, which pins the death-signal flag to the mount path.